An owner can hand one highlight definition object to several code edit fields. Each field's background highlighter thread, plus the main thread (the first screen after a load, the lines a keystroke changes), may then run the same definition on different text at the same time. The definition keeps its search state inside itself, so these runs can step on one another. The result is a data race, and colours may not match what the text should get. Sharing a definition should be safe, and each field should end up coloured exactly as if it had its own definition.

Today the definition owns its regex objects: mContextRegex, mWordlessRegex, mSymbolRegex and mSymbolFilter. A search runs on these directly. TextLine::Compute calls definition.Highlight(text, pieces, incoming, stop), and LineManager::highlightLine goes through TextLine::Compute, with no way for a caller to supply state of its own. A RegEx carries its search position and match data. So two threads highlighting through one definition share mutable state. That is harmless with one definition per field, but wrong as soon as an owner shares one.

I see two obvious ways out, and I don't like either. A mutex around Highlight would serialize every field's highlighter and the main thread's keystroke work behind the others, which hurts with large documents. Copying the definition per field would break what the owner expects: SyntaxDefinition() should still return the object they passed in, and later changes to that object should reach every field. So the better course is to keep the patterns in the definition and move the search state out of it. That state goes into a separate scanner set, which each caller passes down through Highlight, Compute and highlightLine.

To avoid threading scanners through every caller, the definition can keep one set of its own for the first thread that claims it. I'd claim it with a compare-and-swap on a thread id. Any other caller that passes no scanners borrows a spare from a mutex-guarded pool for the length of one call, or gets a new one made when the pool is empty. A thread id can come back after its thread ends. That seems acceptable, since the new thread simply takes the set over. Returning a spare to the pool can throw bad_alloc; in that case I just drop the spare rather than fail.

Patterns can change, so a scanner set must notice when its copy is stale. I'll give each pattern build a process-wide stamp that is never reused. buildWordLists calls patternsChanged first, whatever the outcome. A scanner set whose stamp differs then copies the options and search patterns over, resets wordlessKnown and resizes its inner context list to match mSubContexts. The stamp is the only thing compared, so it must be unique across definitions too. Otherwise a set moved between definitions could wrongly look current.

The signatures of TextLine::Highlight, both TextLine::Compute overloads and LineManager::highlightLine each gain a trailing optional scanners pointer that is passed straight through. The highlighter task probably should hand in its own set. The main-thread paths and any symbol scanning still need checking so that they go through the claimed or borrowed set instead of the definition's own.

The test gives two fields the same definition from harness::vormling(). I'll add a second program generator with different names, hex and exponent numbers, doubled quotes and placeholders, so the two texts never match at the same place. Each text is 2500 subs, which gives 20001 lines. Over three rounds the fields swap texts. While both highlighter threads are running, I type into the first field at spread-out lines, then wait until neither thread is busy. Under ThreadSanitizer this exposes any remaining shared search state. In every build, a third field with its own definition is given each shared field's text. Once it is idle, comparing the described lines pins down that the colours are identical, and the first line that differs is reported if they are not. The test also checks that both fields still return the shared object.